Several C++ sources in the stitching and Python-binding code are out of line with the project's formatter. Many lines run past the column limit, one file sorts its using-declarations differently from the formatter, and there is a stray double blank line. As a result, running the formatter over the tree produces a large unrelated diff, and any later real change gets buried in whitespace noise. The goal is for these files to come out exactly as the formatter would leave them. Behaviour must not change at all.

The offset-stitching header holds several templated helpers. One validates a segment's "offset" number: it rejects negatives, non-finite reals and values at or beyond kPositionLimit. Then come `shifted`, which adds two positions and throws through `add_positions` on overflow, the `Shifts` collector, `result_count`, and `merge`, which walks NER or relation lists and records a shift for each offset. The logic is fine. The problem is layout. Quite a few statements sit on one line well past what the rest of the file uses: single-line `if` statements calling `records::unusable_number`, the `shifted` signature, the `list_key` ternaries, and the two `shifts.add` calls for "head" and "tail". The result is a file the formatter would rewrite wholesale.

Judging by where the long lines break, the limit is probably 100 columns. The same drift exists in the files that travel with this one. The `PyModel`/`PyValue` header has a long move constructor, `word_find`, `set_number` and a member-initialiser list. The bindings file has its `TaskKind` using-declaration sorted out of order and an extra blank line after `records_to_python`. The common record-helpers header has a declaration of `at` that the formatter now joins onto one line.

I will run the formatter over all of these files and accept its output. The alternatives are to raise the column limit or to fence blocks off with formatting-off comments. Either would leave the tree disagreeing with the shared configuration and push the same problem onto every other file. Hand-wrapping only the worst lines would leave the next formatter run with work to do. A purely mechanical pass keeps the change reviewable: every hunk should be whitespace, line breaks or declaration order, and nothing else.

The edge cases are in comments, because the formatter reflows them too. The usage example at the top of this header currently keeps the `[&](std::size_t i)` lambda of the `merge<M>(...)` call on one comment line. After the pass, the lambda `[&](std::size_t i) { return M::view(segments[i]); }` is split across two comment lines. The example in the record-helpers header ends up with the `require_position` call and the `add_positions` line run together. Both still read as comments, but the examples get harder to follow, so I want to look at them afterwards. The trailing "throws, naming both" comment on the `add_positions` call in `shifted` moves onto the continuation line, and that is fine. `[[gnu::always_inline]]` on `shifted` and `set_number` stays put; only the parameter alignment changes.

Nothing in the build should need touching. The moved using-declaration in the bindings file only reorders names in the same namespace scope. The initialiser list of `Saved`'s move constructor keeps its members in the same order, one per line, so declaration-order warnings are unaffected. I should still rebuild with the usual warnings on to confirm the output compiles identically. I also want to grep for other long lines the formatter might have missed because of formatting-off regions.

No behavioural test is needed beyond the existing suite passing unchanged. The error messages, for example "a finite number" and the parameter names "offset", "head" and "tail", keep the same text. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over these sources and fails on any change. That way the tree stays clean, and future diffs show only real edits.